When a label is tilted a few degrees, the locator often fails to find the strip of clean paper beside a finder leg. The first lines of the walk run parallel to the leg, so they cross the thin clean band only briefly. A module blurred at both edges leaves a band just a pixel or two wide, and a parallel line drifts out of it within a couple of dozen pixels. The strip then goes unreported, and the label is missed or mislocated. The strip should still be found when the label is slightly rotated against the scan lines.

Today `FirstEdgeFreeLine` walks a family of lines in order, from `from` toward `to`. When given a `PaperStrip`, it looks for the strip on the walk's first steps by calling `CleanRun` and `LookForStrip` on each line. Every line it tries belongs to the family, so all of them share the angle of the region's leg. If none of those early lines holds a clean run long enough, `strip->found` stays false, whatever index the function returns. On a tilted label the far side turns a few degrees against the leg, so no parallel line stays inside the narrow clean band for the whole run.

My fix is to try lines that are turned slightly against the family's angle. I don't want to compute a new angle and ask `GetScanRectangularRegionLine` for a fresh family. Instead I build each turned line from two members of the existing family. It starts at the start point of line `idx` and ends at the end point of line `idx + t`. This reuses the region's geometry and the same clipping, and it keeps the turned lines inside the region, because both endpoints come from valid family lines. Letting `t` range over about a tenth of the line's length on either side gives a spread of a few degrees, which matches the tilt I expect.

To build these lines I need `FamilyLine` earlier in the file, ahead of the new helper. It currently sits after `TrackLike`, so I'll move it up rather than add a forward declaration. Its behaviour stays the same: it rejects indices outside `[0, count)`, rejects lines the region doesn't produce, and clips when asked. That bounds check matters here because `idx + t` can easily fall outside the family. In that case I just skip the offset. I also skip `t == 0`, because that is the parallel line the walk already tried.

The new pass runs only when `strip` is non-null and `strip->found` is still false after the normal walk. It covers the same first steps: at most `strip.reach` lines, starting at `from` and moving by `step`, and it stops as soon as the strip is found. I take `turns` from the larger of the start line's x and y extents, divided by 10. A very short line can give zero turns, in which case no turned lines are tried for it. `CleanRun` can return a negative value, which the current loop appears to treat as meaning the strip is found. I'll handle it the same way here, setting `found` without calling `LookForStrip`, so both paths agree.

The cost worries me a little. Each start line can try up to 2·turns endpoints, and each try runs a `CleanRun`. That's acceptable because the pass only happens after the cheap parallel search has failed, and only for the first `reach` lines.

A test should take a synthetic label rotated by a few degrees, with blurred module edges, so the clean band is one or two pixels wide. It should check that `strip.found` becomes true where it was false before. A second test should check that an unrotated label still gets its strip from the parallel walk, unchanged. A third should check that a region with no clean band still reports no strip, so the turned lines don't produce false positives by cutting across the quiet zone. Offsets near the ends of the family should also be exercised, to confirm that indices outside the range are skipped without fault.